Each control event holds exactly one handler. A second command object that attaches to the same control's click, change, double-click or lost-focus quietly replaces the first. Controls should let several parts of the program react to the same event, each handler running in the order it was attached. Assigning over the top should no longer be how handlers are attached.

Today Control exposes onChange, onClick, onDblClick and onLostFocus as public std::function members, and every command object assigns to them. In Program's constructor, the menu and About-box wiring is one such plain assignment per control. Because it is assignment, whoever wires last wins, and nothing reports the clash. I am turning these into connect-style calls that append to a list, with one run step that invokes each handler in order. Wrapping the std::function would not give more than one handler. run iterates over a copy, so a handler that connects another does not disturb the loop. The key filter is different: its return value decides, so only one makes sense, and a second one should trip an assertion.

Every call site changes from assignment to a call, and that includes Program, the dialogs, MainWindow and PositionFile. The binder test used to overwrite handlers to watch clicks. It now has to clear them first with an explicit disconnect. A test should pin down that two click handlers on one control both run, in connection order.